This source file no longer matches what the project's formatter produces. When the formatter runs, it rewrites several spots that nobody has touched. It reorders an include in the header block, changes the spacing in brace-initialized struct declarations such as the stat, utsname and open_how locals, and re-aligns the columns of the textual MIME type table. Any later edit to this file therefore picks up unrelated whitespace churn, and a format check flags it. The file should be brought into line with the current formatter output, with no change in behavior, so that future changes here stay focused.

Right now the file has drifted from the formatter in three ways. In the include block, "quarvo/readme_url.hpp" comes before "quarvo/logger.hpp", which breaks the alphabetical order the rest of that group follows. Several locals are written as `struct stat st {};`, with a space before the braces: one in `follow_links`, one in `walk_beneath`, plus `struct utsname un {};` in `detect_environment` and `struct open_how how {};` in `openat2_beneath`. The `TEXTUAL` array in `is_text_mime` is laid out in four columns, but the padding is uneven. Long entries like "application/x-shellscript" and "application/x-httpd-php" push their rows out of line.

The likely cause is a change in the formatter version or its settings. The newer version probably treats `struct T name{}` as a braced init with no space and pads table columns to the widest entry in each column. I'll apply exactly what the formatter emits instead of hand-tuning, so running it again is a no-op. I also won't add format-off markers around the table. Letting the tool own the layout is the point of this change, and the reflowed table still reads as four clean columns.

The risks are small but worth checking. Moving the include is harmless only if neither header depends on the other being included first. Since logger.hpp and readme_url.hpp are separate headers in the same group, they are probably self-contained, but the build will confirm it. Removing the space before `{}` does not change meaning: each is still value-initialization of a C struct. In the MIME table, I have to check that the reflow only moves whitespace and commas. It must not add, drop or reorder any string. The table should still hold the same entries, ending with "inode/x-empty" and then "image/svg+xml" alone on the last line. The entries I must not lose are "application/x-ndjson", "application/csv" and "application/x-empty".

Other files may have drifted the same way. They probably need the same pass, and the formatter config should stay as it is so that results are reproducible. I won't touch any logic in `follow_links`, `walk_beneath` or `openat2_beneath`. The error handling around `lstat` and the `O_CREAT`/`O_TMPFILE` mode selection stay exactly as they are.

For testing, the main requirement is that a formatter check in dry-run mode reports nothing for this file. The existing tests for `is_text_mime` should still pass unchanged. If there is no such test, it would be worth adding one that checks a few table members, such as "application/x-httpd-php" and "inode/x-empty", plus one non-member, so that an accidental edit during reflow would be caught.